The death-test child helpers in this test file each carry an identical inline lambda. It removes the child's image file, removes the folder holding it, and ends the process with a given exit status. The copy is repeated in at least four places: the plain address-space limit child, the hold-and-load-again child, the load-again-after-letting-go child and the cgroup limit child. Any future fix to how a child cleans up has to be made in every copy, and copies can drift. The wanted outcome is one shared way to end a child with its file and folder removed, used by all of these helpers, with behaviour unchanged.

Each of the child entry points (loadUnderALimit, holdAndLoadAgainUnderALimit, loadAgainAfterLettingGo, loadUnderAGroupLimit) defines a local finish lambda. It calls QFile::remove on the file, removes the file's absolute parent folder with QDir().rmdir, then calls std::_Exit(code). The comment in loadUnderALimit explains why: the child ends without running the fixture's tear-down, so it must clean up for itself. The four bodies are the same text. That is plain duplication, and it is easy to get wrong when one copy is edited.

I will lift the body into a free [[noreturn]] function, endChild(file, code), placed just before loadUnderALimit so every later helper can reach it. I am keeping a small finish lambda in each helper that forwards to endChild rather than rewriting every call site. The call sites use finish(n) many times, and keeping that name keeps the change small and the call sites untouched. A lambda that only calls a [[noreturn]] function is not itself marked noreturn. Call sites that relied on finish not returning for control flow behave the same at runtime, because std::_Exit still ends the process. The compiler simply can't see that through the lambda's body. The earlier lambdas were no different in this respect, so no new warnings should appear.

Behaviour must stay exactly the same. The removal order stays: file first, then the folder, since rmdir only removes an empty directory. std::_Exit still skips atexit handlers and static destructors, which matters in a forked death-test child. The file path is still converted with QString::fromLocal8Bit, to match how the helpers build their paths. I should also grep for other helpers in the file with the same lambda, beyond these four, and switch them too.

No new test is needed. The existing death tests already check each child's exit status: 0 on success, 2 when the shared image can't be written, 7 when a cgroup mount table isn't available. They should pass unchanged. It is also worth checking that no temporary folders are left behind after the suite runs, since that is the cleanup this function now owns.